Several journey test files each keep their own private copies of the same register helpers: grid accessors, data-set access, SQL quoting, open-editor lookup and the cleanup loop that cancels edits. These copies drift apart and fill each test with boilerplate. The tests should share one definition.

Today several journey tests define, in an anonymous namespace, their own warranties/documents/extensions accessors over frmVarnok's cxGrid1..4, a ds() wrapper, sqlText quoting, and openEditor. Several cleanup() functions also repeat a loop that closes the current editor without committing and cancels any edit. The loop walks the detail grids first, so a child edit is cancelled before its master's. The copies already differ in small ways. Some name frmVarnok->cxGrid4 directly and some call g->dataSet() inline. Nothing keeps them in step.

I will declare these helpers in the shared journey header and define them once in the journey source, keeping the order extensionDocuments, extensions, documents, warranties. The header needs only a forward declaration of DataSet. The source needs grid/gridtreeview.h for the cast. Then every test deletes its local copy, and those with the loop call abandonEdits(), otherwise the duplicate definitions would clash with the ones from the namespace. Helpers that only some tests use, such as grid(i), gridNo and rowPoint, stay local. The existing cases should pass unchanged, and each case should still begin from a register with no row in edit.